The piece manager tracks repeated requests for a slice under a 64-bit number built from piece and offset. That packing is written out by hand in several places: when a duplicate request is counted, when a slice arrives, when a slice is cancelled, and when all of a piece's duplicates are forgotten. If one copy drifts from the others, entries go stale or leak without any error. This is a tidy-up: state the key layout once, with its ordering intent written down, and drop a redundant check in slice picking. Behaviour should not change.

Today m_extraAsks is an ordered map keyed by the piece shifted into the upper 32 bits, OR'd with the slice offset. GetNextRequest increments that key, SliceReceived and CancelSlice look it up, and ForgetDuplicates erases the range from the piece with offset zero up to the next piece's start. Each site builds the key by hand, and ForgetDuplicates relies on a piece's slices sitting next to each other in offset order. That assumption is written down nowhere. I want one static helper, AskKey(piece, offset), next to RarityKey in the class header, with a comment saying why the layout matters. Every site should use it.

I leave the range's upper bound in ForgetDuplicates as first plus one shifted left by 32. That is still the start of the next piece's keys. I spell the constant as uint64_t{1} so it matches the other casts rather than using a ull suffix. A separate range helper isn't worth it for a single caller. Offsets are 32-bit, so offset zero is the lowest key for a piece, and the erase bounds cover exactly that piece's slices.

In PickSlice, the check that record->Count(Missing) == 0 runs before FindFirst(Missing, slice). It is redundant if FindFirst returns false when no slice is Missing, which it probably does. I should confirm that in SliceField. If so, dropping the count check saves a scan and leaves the result the same. Tests should pin the behaviour: duplicate asks are counted and cleared on receipt and cancel, ForgetDuplicates removes only that piece's entries and leaves neighbouring pieces alone, and PickSlice returns false once every slice is Requested or Have.